Some windows using the grid controller have their own title-click routine and their own pop-up menu. Today the controller always sorts on a header click and always shows its own context menu, so it overrides the window's behaviour. Each window needs to be able to switch these off. When the window's own routine sorts by one column, the proxy must follow that sort correctly.

Right now titleClicked always reorders the view when a source with rows is attached. The view's customContextMenuRequested is wired to showMenu with no way to turn that off. A window with its own header-click handling ends up with two competing sorts, and its own menu fights with ours. I'll add a member flag m_titleClickSort that defaults to true and set it from an inline setter in the header. titleClicked returns early when the flag is false, so existing callers behave as before. For the menu I'll add setPopupMenu(bool). It always disconnects first and reconnects only when asked, so calling it twice never leaves a double connection. The window can then add our actions to its own menu. Whether the constructor's existing connect still needs a look to make sure the signatures match the disconnect.

A window-side sort calls plain sort(column) on the proxy. Today that column sort would be misread, because lessThan uses the stored field sort, or the source row order when no field sort is set. So the proxy overrides sort(). A call from outside clears m_sort, m_sortColumns and m_caseSensitive. A guard, m_applying, marks the proxy's own calls from applySort so they are not treated as outside calls. When no field sort is in force, lessThan falls back to QSortFilterProxyModel::lessThan, so sortRole applies. The test should check two things: an outside sort(column) empties gridSort(), and it orders rows by SortRole.